If a fingerprint verification is cancelled while the request to start verifying is still in flight, the client can abandon that request without learning whether the reader actually began verifying. The reader may then stay stuck in a verify session that nobody stops. A cancel during startup should still leave the device in a clean state.

In FprintdClient::Verification, the VerifyStatus signal is subscribed first, and then VerifyStart is sent through call() with the shared cancellable. If that cancellable fires mid-call, the call returns early and `started` is false. That happens even if fprintd already received and acted on the request. The code then treats verification as never begun, so it never waits and probably never sends the matching stop. The device is left in a verify session that only this client could end.

To fix it I pass nullptr instead of the cancellable for VerifyStart alone. Only the reply tells me whether the start took effect, and if it did, the stop must follow. The cancellation itself still matters afterward. I need to check that the waiting loop and the cleanup path still check `cancellable`, so that a cancel right after a successful start quits the loop and stops the reader. I'll add a comment explaining why this call is deliberately not cancellable. A test should cancel during VerifyStart and assert that a stop is issued once the start succeeds.